The ship code in the world layer depends on the weapons layer. It includes the weapon headers and the weapon factory, and Ship::Create arms every ship with its type's two weapons. A ship therefore cannot be built or tested without pulling in every weapon kind, and the world and weapons layers are tied into a cycle. The ship should rely only on what the world layer provides. Arming a ship should be a separate step that callers ask for explicitly.

Right now Ship::Create takes a World*, includes game/weapons/effects.h, weapon.h and weapon_factory.h, and calls WeaponFactory::CreateWeapon twice for the type's primaryWeapon and secondaryWeapon. The ship stores its weapons as Weapon pointers. So the world layer reaches up into the weapons layer for both construction and types. The ship uses its world only for smoke, the wreck and its death sound. I'll narrow the back reference to a WorldEffects interface in game/world/effects.h. The weapon slots will hold an abstract ShipWeapon from game/world/ship_weapon.h, which Weapon presumably implements. I could have kept the factory call behind a forward declaration, but that keeps the link-time cycle. Moving arming out is cleaner. WeaponFactory::CreateArmedShip, which lives in the weapons layer, builds the ship and mounts both weapons, and it returns null when Ship::Create does, so a null type still gives null.

AddWeapon keeps its behaviour: null is ignored, the first empty slot is filled, and an extra weapon is only updated and drawn. Every caller that expected armed ships has to switch to CreateArmedShip. That covers the tests and probably mission spawning, which still needs a look. The HUD reads charges through ShipWeapon, so GetCharges must be on that interface. The content test should pin down that every ship type built through CreateArmedShip ends up with both slots filled and neither weapon being a plain Weapon.